Several Python-facing functions in the buffer test module each begin with the same three steps: convert the argument to a long buffer id, return early if that raised, then look the id up in the buffer table. These are buffer_info, release and release_on_thread. The repetition is noise, and the copies can drift apart as more buffer operations are added. The goal is one shared way to turn a Python argument into a buffer and its id. Behaviour must stay the same, including the exceptions raised for a non-integer argument or an unknown id.

Right now buffer_info, release and release_on_thread each call PyLong_AsLong on the argument and return null if PyErr_Occurred. Then they call lookup(id), which returns the buffer pointer or null with an exception already set, and they bail out if it is null. release and release_on_thread also need the id afterwards, to erase the entry from g_buffers. buffer_info only uses the buffer.

I plan to add a small helper, lookup_arg, next to lookup. It takes the PyObject and an out-parameter for the id, does the conversion and the error check, and then returns lookup(*id). The out-parameter matters because the release paths still need the id for erase. Returning a pair or a struct would work too, but a pointer plus an out-id keeps each caller to a single null check. I could also have changed lookup itself to take the PyObject. I'd rather not, since other callers probably pass an already-parsed id, for example inside download's tuple parsing, and those should stay untouched. Every error path is still a null return with the Python exception set: either from the failed conversion or from lookup.

One edge case: when the conversion fails, *id is written before the early return. Callers only read it after a non-null result, so that is harmless. Tests should check three things. A non-integer argument still raises TypeError from all three functions. An unknown id still raises whatever lookup raises. A release followed by a second release or a buffer_info on the same id fails, which shows the erase still uses the right id.